The parameter table mixes engine knowledge with details of how the forms are built: the objectNames of the entry controls, the second option of a pair, the caption label and the unit label. Each parameter entry should keep only what describes the parameter itself: its key, form, shown caption, unit, bounds, conversion and meaning. That way the core does not depend on the UI's widget names.

Today each `Parameter` carries `control`, `otherOption`, `captionName` and `unitName` next to the key, form, caption, unit, bounds, conversion, meaning and engine target. These are objectNames of widgets ("txtRant" and the like), so the core table has to change whenever a form changes. The table test also checks them: that controls are unique, that only "sv:" and "plant:" have a second option, and that a unit label name exists exactly when a unit text does. I am dropping those four fields. The key, caption, unit, bounds, conversion and meaning stay, and so does the engine target.

The form code probably moves toward keeping its widget names itself. A menu window already gains a `texts()` of `FormLayout::NamedText` keyed by objectName, which points in that direction. Every reader of `p.control`, `p.otherOption`, `p.captionName` or `p.unitName` still needs a look and has to get the name another way. The test loses the controls set and the checks on `otherOption` and `unitName`. It keeps pinning down unique lowercase keys, one engine target per entry, a non-empty caption, a meaning that ends with a full stop, and `findParameter` round-tripping.